The equivalent-rate calculator writes its results twice by hand: once as clipboard text and once as printed report lines. Each caption, value and spacing rule appears in both places, so any new or changed line has to be edited twice, and the two copies can drift apart without anyone noticing. I'd like it to describe its result lines once, the way the other single-value calculators are being reworked. The output must not change. The printout keeps four decimals and the clipboard keeps five. The computed rates stay set apart by two empty lines on the printout and one on the clipboard.

Right now TbufEquivalentRate derives from TCalcBuffer and overrides two methods that hold the same content. ClipboardText starts from ClipboardHeader and appends lines in a "%-40s %16.5n\r\n" layout. OnPrint calls PrintOpening with half the paper width and prints tab-separated lines in a "\t%-40s\t%16.4n" layout. Both methods walk the same fields in the same order: nominal rate, effective rate, compounding, days in year, then the daily, periodic, annual, semi-annual, monthly and daily equivalents. The only differences are presentation details. Keeping two lists in step by hand is the real problem.

The neighbouring calculators (PV amount, interest, payment required) are moving to a shared shape. They now derive from TSingleValueBuffer and implement a single Rows() method that returns a TResultRows, and the base probably renders that into both the clipboard text and the report. I'll follow the same pattern here rather than build a local helper that formats both outputs, because the whole point is that every calculator describes its lines one way. The header and opening that ClipboardText and OnPrint used to emit presumably come from the base now. I still need to confirm that TSingleValueBuffer produces the same ClipboardHeader and the same PrintOpening at half the paper width, otherwise the top of both outputs shifts.

The caption column is 40 wide in both layouts, so TResultRows gets constructed with 40. Each rate row needs different precision for the two targets: "%16.4n" on the report and "%16.5n" on the clipboard. I'll name those two formats once as constants and pass both to every Row call, with a comment saying why they differ, so nobody "fixes" the mismatch later. The compounding and days-in-year combos become Choice rows. Those were printed differently before: "%16s" on the clipboard and a bare "%s" on the report. I need to check that Choice reproduces exactly that, as it must for the other calculators too.

The gap before the computed rates is the awkward part. The clipboard had one extra "\r\n" after the days-in-year line. The report called NewLine twice. I'll express this as a Blank row, which gives an empty line in both outputs, followed by a report-only empty line. That keeps one blank on the clipboard and two on the report. It should get a short comment, since it reads oddly without one. Precision belongs in the same kind of note.

Once Rows() exists, ClipboardText and OnPrint go away entirely. Format is no longer called directly in this file, so the text_format include can go as well. The constructor switches its base to TSingleValueBuffer and still passes EquivalentRateTitle. The header for TbufEquivalentRate needs matching edits: the new base, the Rows override, and the two old overrides dropped. Calculate and ApplyLocalDefaults stay as they are.

A test should compare the full clipboard string and the full sequence of report lines against the old output for a fixed input. It should cover the five-decimal clipboard values against the four-decimal report values, the right-aligned 16-wide combo text on the clipboard against the unpadded text on the report, and exactly one blank line on the clipboard against two on the report before the computed rates. It should also check that the header and opening lines are unchanged.